Several test files each carry their own private copy of the same helpers. One is a scoped object that records the message boxes shown during a test and answers them with a fixed reply. Another checks whether a digit display has any lit pixels, and a third produces a digit's displayed text. These copies have already drifted apart. In one file the recorder has a reply you can set afterwards; in another the reply is given when the recorder is built. This test file should stop defining its own copies and use one common version that the other tests also use.

In this test file an anonymous namespace defines a `Messages` struct. Its constructor installs a handler through `ltm4::SetMsgBoxHandler`, and the handler appends every `MsgBoxCall` to `shown` and returns `reply`, which defaults to `ltm4::vbYes`. The destructor puts back the previous handler. The same namespace also has an `anyLit` helper that converts a digit's picture to RGB32 and looks for a pixel matching the digit's fore colour. The panel tests have a near-identical `Answer` struct, but there the reply is fixed in the constructor. The board tests repeat `anyLit` and add a `shown` formatter, which the route tests also copy. It is the same code in four places, with small differences.

I'll move all of this into one shared test-support header and include it from each test file. The panel tests' call sites decide the constructor shape. `exitQuestion` needs `vbNo` and then `vbYes`, and `backlightPictures` needs `vbOK`, so the shared recorder takes its reply as a constructor argument. I'll call it `MessageRecorder` rather than keep either old name, because it describes what the object does. Here, each use becomes `MessageRecorder messages(ltm4::vbYes)`, which keeps the old default behaviour.

One test, `answeringNoWritesNothing`, changes `reply` to `ltm4::vbNo` after building the recorder. If I only took the panel version, that would stop compiling. The shared recorder therefore has to keep `reply` as a public, assignable member, and the installed handler has to read that member when it runs, not a value captured when the recorder was built. That is the one behavioural detail to get right. A lambda that captures `reply` by value, as `Answer` does, would silently ignore the later assignment. The test would then answer yes, and the check that nothing gets written would fail or mean something different. Capturing `this` and reading the member avoids that.

The shared header also needs to provide `anyLit` and `shown` with the same signatures, taking a `const M_Degit*`. That way the board and route tests compile unchanged after losing their local copies. Those copies were in anonymous namespaces, so leaving one behind would not clash at link time, but a file that defines its own copy and also includes the header could become ambiguous. I'll remove every local copy. The build also has to pick up the new header, and the header's own dependencies (`M_Degit`, `DegitFormat`, `ltm4::FromColorRef`, the message-box handler API) must come with it. Some includes in this file may only have been needed for `anyLit`; I'll check them but keep them unless they are clearly unused.

No new assertions are needed. The existing tests are the check, and they should pass with identical expectations. That includes `refusedListIndexStopsTheTransfer`, which expects exactly one recorded message, and `answeringNoWritesNothing`, which depends on the reply set afterwards taking effect. If either changes outcome, the shared recorder is wrong.